Today only dropped file names are checked against the ANSI code page. Typed text in the batch file field and in the batch form fields is read as ANSI. A character the code page lacks becomes a look-alike that may name another file, and nobody is told. Every such text should be checked, and an inexact one refused with a message.

The header today offers only ToAnsiExactly. It takes a wstring and returns nothing when a character has no exact conversion. The dialog uses it for dropped files only: it silently skips those names and afterwards shows one general message. OnAddBatch reads the field through ItemText, which probably goes through the ANSI window text, so "best fit" substitution has already happened there. To catch it, the field has to be read as UTF-16 and converted in one place. I'm replacing the optional with a result that always carries the text, with "?" for any character the code page lacks, plus an exact flag. That way callers can still show the user what was typed while refusing it. I also need a reader for a window's text alongside a converter for a pointer and length, since dropped names arrive as buffers.

Callers then change. AddBatchFile takes the exact flag and refuses the text itself. A dropped name that isn't exact goes into the field as UTF-16 and is added the same way, so the field's own refusal replaces the separate drop message. The batch form checks each field before writing. For its message it uses the label just before the field, with any trailing colon dropped. Tests should pin down that an exact ASCII or code-page text keeps exact true, and that a full-width letter gives "?" and false rather than its ASCII look-alike. An empty window and zero length should give empty and exact.